The Modbus meter simulator can only model lines where every address belongs to exactly one meter. A common fault in the field is two meters mistakenly set to the same address. Both answer, and the master receives garbage. We cannot reproduce that today, so we cannot test how the logger (and its planned scan of a line) behaves when it happens. The simulator should be able to put two meters at one address, on RTU and behind a TCP gateway. Their answers should collide into a damaged frame while the neighbouring addresses still answer normally. Wrong use of the option should be rejected with clear messages.

Today each served address in SimServer maps to a single Unit, and its answer comes from unit->model.answer(pdu, ...). That happens in the TCP request path and in processRtuBuffer, where the answer is passed through damagedPdu, given the address, and given a CRC. Nothing can stand for a second device at the same address. Broadcast writes (function 5) also feed only the one model. I want a twin MeterModel on the Unit, set by a shareUnit call while the options are applied. Every place that asks the model should go through a single unitAnswer helper. That way the broadcast path, the RTU path and the TCP gateway path all see the collision the same way.

For the collision itself I AND the two byte streams, with the second meter one character behind the first. This is a rough picture of two UARTs driving an idle-high line: a 0 from either wins. The result is one character longer than either answer, and the CRC almost certainly no longer fits. I prefer this to just flipping the CRC with the existing BadCrc fault. A real pair of meters produces a frame of the wrong length, and a scanner has to tell "garbled" apart from "silent" and from "bad CRC". On TCP the gateway still wraps whatever came off its bus in a well-formed MBAP header. So the length field counts the extra byte, and the PDU's byte count disagrees with its actual size. The RTU framing needs the CRC appended per frame, so I'm turning that into a small lambda. That also lets the twin's answer be framed before the two frames are merged, though exactly where the merge happens needs care.

On the options side, --duplicate takes a list like --units. It has to be rejected without --units ("--duplicate needs --units"). It also has to be rejected when it names an address not served, with a message that points at the address. The usage text gets a line for it.

The test must pin down the following. On RTU with units 1-3 and duplicate 2, a read at address 1 still yields the normal 9 bytes, and address 3 still reads "KVT3". Address 2 yields 10 bytes starting with 2, whose CRC fits neither at 9 bytes nor at full length, on every one of several rounds. The verbose log still reports the answer for unit 2. On TCP with --gateway, the reply keeps the transaction id, has an MBAP length matching the bytes, carries unit 2, and has a byte count that no longer matches. Plus the two option errors.